Two tests repeat the same block of code. Each catches the modal file dialog that an action opens, reads its name filters and cancels it. Copies like this drift apart, and they make the tests harder to read. I want each test to ask for the filters of the dialog an action opens in one plain step, with the behaviour unchanged.

Today the menu test, which loops over "Speichern unter" and "Öffnen", and the panel check in Pruefen each build their own QTimer. It fires every 10 ms while the modal dialog's event loop runs. It looks at QApplication::activeModalWidget(). When that is a QFileDialog, it copies nameFilters() and calls reject(). Once the counter passes 500 ticks, it closes whatever modal widget is up. Then the timer is stopped after trigger() returns. The two copies are the same except for which action they trigger.

I'll move this logic into one inline function in the shared test header, which already includes the UI types. It takes the QAction and returns the filter list. The header then needs includes for QAction, QApplication, QFileDialog, QStringList and QTimer. An inline function is better here than a fixture method, because Pruefen is a free function and is not part of the ZarvoneltikMenue fixture. I keep the fallback that closes any other modal widget, so a stray message box cannot hang a test. If no file dialog ever shows up, the function returns an empty list and the EXPECT_EQ fails with a clear message. The assertions stay as they are: the exact filter strings, and the check of Programm().Dateiname.